The slate lifecycle tests have grown long and repetitive. Three separate tests each build a loaded node and check nearly the same things: the saved values are kept, the text is substituted once, and the right warning (or none) appears for the font and style. The messages are compared field by field in a different way in each test. Some other tests build unusual setups by hand and are costly to maintain. I want a shorter suite that still pins the behaviour users see: loaded slates keep their font and style, and they get a clear warning when the font or style is missing.

Right now the loaded-node behaviour is spread over three tests. LoadedNodeKeepsItsValuesAndSubstitutesOnce uses kFullFamily with style 3 and expects no messages. LoadedUnknownFontWarnsOnceAndKeepsTheStyle uses "No Such Font" with style 2 and expects one kFontId warning. It then goes on to change the font to "Nowhere Sans" and expects a second warning. LoadedStyleTheFontLacksWarnsWithoutCorrecting uses kRegularOnlyFamily with style 3 and expects one kStyleId warning. Only the first test checks substitution. Each one checks the message records its own way: the first only that there are none, the second id, severity and text separately, the third id and text.

I'll fold these into one table-driven test. Each case gives a font, a style and the expected message lines. Every case builds the node with the same inputs: the "<CompName> v<VersionNo>" text, a stale substituted text, and the case's font and style. So every case checks that the text becomes "shot010 v4", that font and style come back unchanged, and that the messages match. That is stricter than before, because the warning cases now also check substitution, and the style case also checks keep-the-font. I'll add a small helper, messageLines, that turns the records into "id: text" strings, so one EXPECT_EQ compares the whole list, count included. The helper also checks that every record is a Warning. It uses EXPECT and not ASSERT, so it can return a vector. The name of the test should say what it now covers: it substitutes once and warns without correcting.

Some edge cases inside the loop. Each case needs clearMessages first, or an earlier warning would leak into the next case's comparison. SCOPED_TRACE(c.font) tells me which case failed. All three nodes are made in the same graph under the name "slate". I still need to check that makeNode accepts a repeated name, or gives each node a unique one. The version number is set to 4 once, before the loop, and it applies to all cases.

The part about changing to a second unknown font doesn't belong to loading. It fits better at the end of FontChangeOutsideACommandPicksTheFirstStyleOfThePreferenceRow. That test has just moved to "DejaVu Serif" with style 2 and asserted that there are no messages. Setting "Nowhere Sans" after that should keep style 2 and give exactly one kFontId line. The message list is already empty at that point, so no clear is needed. Using messageLines there keeps the comparison the same as in the new table.

I'm also dropping three tests that each build a special setup by hand. WithoutBufferManagerNothingIsSetUp shuts down StBufferManager in the middle of the test and starts it again at the end. WithoutATextSourceNothingIsSetUp builds a bare PiNode and cuts the Text input away with applyOutput. DestructionWithoutANodeDoesNotThrow makes a scratch graph and lets a loose node drop. These are the fragile, costly setups the task wants gone. Some other test files are being trimmed in the same way. I should still check whether those guard paths in the controller are worth covering somewhere else. RemovingTheNodeDetachesEverything stays and still checks detaching on the normal removal path.

What the tests must pin down is the behaviour users see. A loaded slate never corrects its saved font or style. It always redoes the substitution instead of trusting the stored text. It shows exactly one warning, with the exact wording, when the font is not installed or lacks the saved style. It shows none when both are fine. A later change to a missing font, made outside a command, warns again and keeps the style.